A tree view can only ever keep several branches open at once. Some screens want accordion behaviour instead: opening one node should fold away the other open nodes at the same level, so only one branch of a level is showing. Setting `multiexpanding="false"` on a TreeView should give that. Opening a node then closes its expanded siblings and hides their children. The node's own ancestors must stay open. Trees that leave the attribute alone must keep working as they do now, with many nodes open at once. A GUI test should cover both modes.

The GUI fixture builds the tree a (a1, a2 (a2x)), b. Node b has no children, so it can never really be opened. That means the fixture cannot show two top-level branches competing, and I need to give b a child, b1. None of the current tests touch the expanding rule at all. For the view itself, I want the constructor to set m_bMultiExpanding to true. Then the default stays "many open at once" and no existing skin changes behaviour. The other mode needs a hook that runs when a node opens. I'll call it NodeExpanded. It returns at once when multi-expanding is on.

Choosing which nodes to close is the real decision. The easy version closes every other expanded node in the tree. That would also close the parent of the node being opened, which hides the very node the user clicked, so it is wrong. Siblings have to mean nodes with the same ParentNode(). For top-level nodes that is probably the shared null parent, which still groups a and b together. ForEachNode already walks every node, so I can filter inside it: skip the node being opened, keep only nodes with the same parent, and collapse the ones that are expanded. Walking the whole tree is fine for trees of this size.

There are a few edge cases. Collapsing a sibling calls SetExpanded(false). I still need to check where the node's expand path calls NodeExpanded, so that a collapse never triggers the hook and never recurses. Children of a closed sibling must end up hidden. Both Node(L"a2") and Node(L"b1") are nested one level deep, so the test can check their visibility. When I open a2 inside an open a, its only sibling is a1, which has nothing to close, and a must stay expanded. Changing the attribute at runtime should take effect on the next expand without touching nodes that are already open.

The test should first show that IsMultiExpanding() is true by default, and that toggling a's folder button leaves both a and b expanded. Then it switches multiexpanding to false through ApplyAttribute. Toggling b should leave b expanded and b1 visible, while a closes and a2 is hidden. Opening a again must close b and hide b1. Finally, toggling a2 leaves a2 expanded, a still expanded, and a2x visible. Clicking the real folder buttons, as the existing check-box test does, exercises the same path a user goes through.